When applying result.log, the folder prompt says "Nothing is written into it." That is misleading. The log's relative paths start from that folder, so the game files being changed usually sit inside it. The prompt should stop making that promise.

In the branch of SetFileDialogHooks that asks where the log's relative paths start, the code takes its suggestion from the folder of the first entry in Sources.Entries. It then calls AskDirectory with a description that says nothing is written into the chosen folder and that the game's files are changed where they are. Those two statements conflict. The relative paths resolve from this folder, so the files being changed normally lie beneath it. Result lines such as "would write /g/menu.irl.pak" also suggest output lands beside the game's files.

I could reword the description to say exactly what gets written and where. That would be hard to keep accurate as the writing logic changes. So I'll just drop the false sentence and keep "the game's files are changed where they are." The title and the output-directory branch stay as they are. The call will probably need reflowing to fit the formatter. I still need to check whether any test or help text quotes the old wording.